The code generator needs six new built-in texts: five new messages and one new caption. The catalog test hard-codes the total of 277 keys in three places, so every catalog addition means hunting down several literals. The test should follow the catalog's own declared key count. It should also still check that the new keys sit in the right prefix runs, so the key ordering stays verified.

Today the catalog header already declares Catalog::kKeyCount as 277, yet KeysComeInCatalogOrderByPrefix repeats 277 as a literal in three places. It compares it against the list size, the size of a de-duplicated set of the keys, and the final position after walking the prefix runs. I am bumping kKeyCount to 283 for the generator's texts, five "msg" keys and one "cpt" key. Rather than edit three literals again, I'll compare against Catalog::kKeyCount directly. That still checks something real. The size and set checks confirm that Keys() agrees with the constant and holds no duplicates. The final position check compares the constant with the sum of the per-prefix run counts, which I maintain separately.

The runs table can't follow the constant, because it pins the order. So I'll change "msg" from 67 to 72 and "cpt" from 116 to 117, and the runs then total 283. The new keys must land inside their runs. The first key stays msgTextNotFound and the last stays genColumnComment, and every key still needs non-null built-in text. The language files probably need matching entries for the new keys, and that still needs a look.